Today every write to a table through the storage driver is durable and visible to others at once. There is no way to group a database's writes so they can be kept or undone together. The database needs one transaction over its cursors' writes, with commit and rollback. A transaction still open when the database closes should be rolled back.

The driver interface lets the database open tables, create them, run queries and name companion files. Nothing in it lets the database hold back writes, so a database-level transaction has no way down to storage. I'm adding begin, commit and rollback to the driver. They are not pure, because drivers without transactions must not be forced to implement them. By default they throw the engine's not-supported error. The contract goes in the comment. The database calls them strictly in order, never two begins and never an end without a begin. The transaction counts as over once the end call returns, even when a commit throws. A failed commit undoes what it could not make durable.

The SQLite driver then overrides these and keeps one transaction object that every table it opens shares. Each table joins that transaction before writing. The transaction member must be destroyed after the connections, which may still wait on it. Database gains a destructor that rolls back an open transaction, and it needs copying deleted. Tests should check:
- writes are not visible before commit;
- rollback undoes them;
- closing the database rolls back;
- a failing commit still ends the transaction;
- a driver without transactions throws not-supported.